Jobs always reach files through a process-wide active file layer, which they pick up on their own. Callers such as the command line, the window and the fuzz harness cannot say which layer a job uses. That makes swapping in a different layer per job, for tests especially, awkward. Each job run should take its file layer from the caller.

Today the header declares RunJob, RunTransformJob and RunBlowfishJob with only settings, a host and the busy flag. Deep inside, the CJobContext constructor sets m_layer from ActiveFileLayer(), so the layer is hidden global state. I could keep a setter for that global, but a job runs on a worker thread and the layer would then be shared. I would rather pass an IFileLayer& through the entry points, as the host already is, and document that every file the job touches goes through it. The header then needs the file layer header.

That ripples outward. RunGuardedJob and the CJobContext constructor each take the layer. The trailer reading through ReadTrailerDetails and LookUpTrailer needs the layer as well. All callers need updating: the CLI single-job and batch paths, the dialog's worker, and the fuzz Encrypt helper. Each passes PosixFileLayer(). A test should run a job with a recording layer and check that its opens and reads go through that layer rather than the global one.